Starting the program always builds the help window and its browser, even when the user never opens help, which slows startup for nothing. The help window should only come into being the first time help is asked for, and work exactly as before.

Right now the TMainForm constructor calls createHelpWindow, which builds a hidden TfrmWAPHELP every time the program starts. WAPhelp1Click and itmTaghelpClick then load a page into its viewer and run it modally through m_dialogs. The const getter in the header simply returns m_helpWindow. I will fold the creation into the getter: helpWindow() builds and hides the window the first time it is called and returns the same one afterwards. The getter has to lose its const, and createHelpWindow and the constructor call go away. Both help handlers go through helpWindow() before they touch m_helpWindow, so runModal(*m_helpWindow) still sees a built window.

Context help that returns early, because there is no tag or no page, builds nothing, which is fine. I still need to check for other code that reads m_helpWindow directly, such as retranslation, settings or teardown, because it may now find a null pointer. I also need to check for callers that used the getter through a const TMainForm. A test should confirm that no TfrmWAPHELP child exists after construction, that the first help request creates exactly one, and that a later request reuses it.